The updater and the version monitor start other programs in two different ways. The updater strips the quotes off its own command line by hand and passes a program plus an argument list, while the monitor takes an ad-hoc callback. Every launch should go through the one shared process-launching service, as a WinExec-style command line. When a downloaded file is started with the install directory as its argument, both paths must reach it whole even if they contain blanks.

Today `CUpdaterController` holds a `ProgramStarter`. In `CheckForUpdate` it takes `MonitorCommandLine()`, cuts off the first and last character when the string has at least two, maps the result through `ResolveProgramFile` and calls `Start` with no arguments. In `ProcessLine` it calls `Start(target.Path(), {m_strInstallDir})`. `CVersionCheck` instead takes a `std::function` `CommandRunner` and calls it only if it is set. These are two shapes for the same job, and the manual unquoting breaks as soon as the command line is not exactly one quoted program. I will inject `Processes&` into both classes and hand them the command line as WinExec would receive it, passing `true` as the second argument in both places. The ".exe" to Linux-program mapping then probably has to happen inside that service, which I still need to check, and the `ProgramFile` include goes away.

The downloaded file is the harder case because it now needs a real command line. I will add a static `DownloadedFileCommandLine(target, installDir)` built on a `QuoteArgument` helper. The helper follows the C runtime splitting rules: backslashes just before a `"` are doubled and the quote is escaped, and trailing backslashes are doubled before the closing quote. That last rule matters because an install directory ending in a backslash would otherwise swallow the closing quote. Making it static keeps it testable on its own. Tests should cover blanks, an embedded quote, and a trailing backslash, and should check the recorded command lines through a recording `Processes` fake. Every constructor caller has to be updated as well.